The item popup screens reach straight into the invoice editor's form: its combo boxes, list views and line-mode string. That ties item entry to one concrete screen and its control layout. Item entry should depend only on what it needs from whichever editor hosts the lines, such as the chosen customer.

In the block-price lookup, fnGetBlockPrice decides whether a customer was picked by checking ed.cboCustomer.ListIndex() >= 0. It reads the customer id through selectedData on that combo and stores it in a long. The selling-price call and documentCurrency do the same with cboCustomer and cboBankCash, and Form_Activate reads strLineMode and lvwBillItems directly. Because theEditor() returns the concrete frmINV, every item-entry file has to include frmINV.h and know its control names. I want theEditor() to hand back a narrow host interface that frmINV implements. Item code can then ask customerChosen() and customerId() instead of poking at widgets.

For this file, I swap the include for the host header and use the two accessors. The id becomes int64_t to match the interface. The frmINV implementation of customerId returns 0 when nothing is selected, and this code only uses the id when customerChosen() is true. I should check that the concatenation into the SQL string still formats an int64_t the same way. A test should confirm the discount query runs only when a customer is selected and uses that customer's ItemData.